When the customizer builds a component name from a command caption, it keeps only ASCII letters, digits and underscores. As a result, captions in Cyrillic, Greek or other scripts lose every letter. Names should instead follow the component layer's own identifier rule, which accepts letters of any script, so that localized commands get meaningful names.

Right now NameFromCaption checks each character against hard-coded ASCII ranges and keeps A–Z, a–z, 0–9 and underscore. If the result is empty or starts with a digit, it prefixes "AdvGlowButton", and it truncates the name to 200 characters. The component layer accepts letters of any script, so this filter is stricter than the real rule. A caption like "Сохранить" collapses to the bare prefix. Duplicating the rule with wider Unicode ranges would drift again. It is better to ask IsValidIdent directly. For a single character, I test it as "_" plus the character, so digits pass in the middle position. For the start, I test the whole result with IsValidIdent and add the prefix whenever it fails.

Edge cases: an empty result, a leading digit, and possibly characters IsValidIdent treats differently from my expectation, such as combining marks, which still needs a look. A test should pin down that a non-Latin caption keeps its letters, that a digit-led or empty caption gets the prefix, and that punctuation is still dropped.